In the play window, the waiting text (and the end text) of the forecast grid should span the grid's whole width. When the window is first shown, that width is known only once the grid appears. The text's column keeps the earlier, narrower width, so the text is cut short. The column should follow the grid's width, both on first showing and on later resizes.

Today TForecastGrid::resizeEvent only passes the new width to the grid model through SetControlWidth. The single column that carries the waiting and end texts is sized when the grid is prepared, through PrepareGrid on TGridModelView. On the window's first showing that happens before the widget has its real width, so the column stays too narrow. Nothing resizes it afterwards. The natural place to fix this is the resize event itself: after the width is written back, I refit the single column through FitSingleColumn from TableFinderRules. That keeps the existing fitting rule in one place and does not duplicate it in the widget. FGrid can be null before a model is set, so I guard the call on it.

The test attaches a TGridModelView to a TForecastGrid and prepares the grid before any size is known. It then resizes to 420 and shows the grid, and checks that column 0 is 415 wide. After a resize to 500 and processing of events, it should be 495. That pins down both the first showing and a later resize.